The report modes (printing, JSON, watching) must be able to read the settings file while a ticker is already running on it. Today opening the store always opens read-write, upgrades the file and fails outright on a read-only file. Reading should leave the file byte-for-byte untouched. It should work on a file that cannot be written. A source that an older file lacks should still show its default address.

Right now SqlDatabase::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. After it proves the key, it calls sqlite3_db_readonly on "main" and fails with OpenFailure::ReadOnly if the file can't be written. SettingsStore::OpenSettings also runs upgrade(), which adds host rows for sources a newer program knows about. So a reader that only wants to print a report would write into a file the ticker owns. I want an access mode on open, with ReadWrite as the default so existing callers keep their behaviour. ReadOnly opens with SQLITE_OPEN_READONLY and skips the read-only rejection, which only makes sense for ReadWrite. The key check and the NotADatabase path stay as they are.

In the store, I'm splitting OpenSettings into a private open(access) and adding a read-only entry point. The store remembers it is read-only. upgrade() still checks the file but returns before writing anything. Because the missing host rows aren't written, host() and hosts() have to fall back to each source's defaultAddress when reading read-only. The tests will also want a store over any file name, so the constructor takes one. Tests should pin down several things. A report printed beside a running ticker leaves the file's digest unchanged. Its output matches the ticker's own text. Unreadable settings are reported by name.